The judgement of an echo's outcome can't be reached today unless the caller goes through PingHost, which both sends the echo and times it. Callers that send or time the echo themselves, and tests that want to feed it a prepared result and elapsed time, need that same judgement without a real echo going out.

PingHost(os::IPAddr, ...) notes the steady_clock time, calls os::Echo, and measures elapsed. It then builds the Finding with catalogue::Echo(result, timeoutMs, elapsed, os::ThisSystem()) and fills EchoFacts if asked. The judging half is tied to the sending half, so a caller with its own EchoResult and elapsed has no way in short of copying the logic. The system layer is also being split into pieces (OpenFailureOf, ResultOfReplies) that build an EchoResult without a live call, and the continuous test is moving its verdicts out of the class. A matching seam is wanted here.

I'll split the tail of PingHost into a public JudgeEcho taking result, timeoutMs, elapsed, finding and an optional facts. PingHost keeps doing the send and timing and returns JudgeEcho's answer, so its behaviour stays the same. The header declares JudgeEcho with facts defaulting to nullptr and needs <chrono> for the duration type. Tests should pin down that the Finding, the EchoFacts (reset then filled) and the return value are the same as PingHost gives for the same result and elapsed, including a null facts and a timed-out result.